Clearing the POI data opens the device port directly, so it does not claim the device the way a database query or update does. Another flow could then reach the same device while the clear is still talking to it. The clear should take and hold the device for as long as its work runs.

Today OnClearPoiButton calls sheet_.OpenPort directly, shows ShowPortOpenFailure on failure, and then starts ConnectWorker capturing only `this`. StartConversation is being moved to OpenDevice. OpenDevice takes a DeviceLock named by USB serial, bus path or port name, and reuses the flow's own lock on a replug. The workers keep the lock alive by capturing the shared_ptr. The clear path is the one left behind, so it holds nothing, and ShowPortOpenFailure now needs a reason argument.

The fix is to call OpenDevice here as well and move the returned lock into the worker lambda. The lambda never uses the captured lock; capturing it only keeps it alive while the worker runs. The failure branch stays the same: pages and controls re-enabled, connected cleared. OpenDevice already shows the message, so this branch drops its own ShowPortOpenFailure call. OpenDevice now sets state_.portDevice, which the clear also gets. A test should check that a second open of the same device fails while a clear worker is running, and succeeds once it ends.